The test fakes for outputs and output discovery take more room than they need, and their comments are out of step with what they record. The header says a volume call reads "volume 0.4", but the fake keeps the first four characters of the formatted number, so it reads "volume 0.40". The header also never says that a destroyed output is recorded as "gone". I want the fakes shorter and plainer, with comments that match what tests will see. Event delivery must stay correct when the handler destroys the output it came from, and tests must keep driving discovery the same way.

The fake output keeps a shared record of the calls it receives as words, plus its pending answers and its event handler, so the test can look at it after the output is destroyed. `setVolume` builds its word from `std::to_string(volume).substr(0, 4)`. That gives "0.40" for 0.4, which is not what the header comment claims, so I'll correct the comment. I'll also mention "gone", which the tests now compare against as the last call of the kitchen output. That word is probably written when the `FakeOutput` is destroyed, and I should check that this still holds.

`emit` copies `onEvent` into a local and calls the copy, which matters. The handler is the casting code's, and reacting to an event can destroy the output. The record survives because it is shared, but a handler being replaced or cleared while it runs would otherwise free the code that is executing. I'll keep the copy and write a comment saying why, because otherwise someone will "simplify" it into a direct call. The new form is one expression that constructs a temporary `Output::EventHandler` and calls it, and it drops the empty check. Emitting on an output that never got a handler then probably throws `std::bad_function_call` instead of doing nothing. That makes a test fail loudly, but I need to confirm that no test emits before the casting side has set a handler.

The rest is compaction that must not change behaviour. `setStream` still stores the stream before recording "set " plus its url. `setVolume` and `setStream` now hand `done` to `record` by copy instead of moving it. If `record` takes it by value this costs one extra copy, which is harmless here. For discovery I considered keeping the class with a private handler, but the tests and the fake live together, so a plain struct with public `handler` and `opened` is simpler. `find` and `lose` still call the handler with `OutputFound` and `OutputLost`. `open` still replaces the record for an identifier, so `opened` keeps the latest output per identifier, and the comment moves up to the type to say so.

The tests that use these fakes are being tightened at the same time. The stream fields are compared together as a tuple, and the kitchen's full call list, ending in "stop" and "gone", is compared once after choosing no output. A run of the casting tests should pin down that call list exactly, including "gone" after destruction, and that events emitted from inside a handler that tears the output down still arrive correctly.